In steady mode, the local client sends one frame per cover tick. The "ready" it sends only says which line stream it uses and that it follows the leader rule. It says nothing about whether it joins lines sent in parts or runs in steady mode. What the peer's "ready" announces beyond its line stream is dropped, so the line traffic has no way to adapt to a peer that joins parts or sends steadily. Both sides should announce these capabilities, keep what the peer announced for the session, and note steady mode once a session goes active.

Today `peerAnnouncement` decodes the peer's ready announcement, passes `followsLeaderRule` on to the hello tracker, and returns only `lineStream` as an optional. That optional is the one thing the handshaking and active states keep, and it is what `lineSession` and `lineFrame` get. The decoded announcement also carries `joinsParts` and `steady`, and both are thrown away. On the sending side, `announcement()` builds a `protocol::Announcement` from only the stream start and `true`, so we never tell the peer we join parts or whether `config_.steady` is on.

I could add two more optionals beside `peerLineStream` in each state. A small `PeerReady` struct is cleaner: the line stream plus the two flags, default-constructed to empty and false. It is what a base-protocol peer gets, because `peerAnnouncement` returns `{}` when `baseProtocolOnly` is set. Handshaking and Active each hold one, `maybeActive` carries it across, and `lineSession` copies the flags into `LineTraffic::Session`. The `bye` confirmation check still tests only `peer.lineStream`. `peerLineStreamOf` reads through the struct. `announcement()` sends `true` for joining parts and `config_.steady` for steady. `LineTraffic` now takes `steady` in its constructor. When we go active, we emit `traffic_.steadyNote(session)` after the active announcement and before the prompt.

Tests should cover several cases. A base-protocol peer yields no stream and both flags false. A peer announcing steady and parts is reflected in the session. A re-sent ready during the active state updates the stored flags. Our own ready carries `config_.steady`. Base-only mode still announces nothing. The steady note appears exactly once on activation, in that position.